Recorded report pages can only show text in black. The accounting statement, which today only says it is not available in this version, now needs to become a real report, and it probably needs coloured text. The page recording and its replay should let a report switch the colour of the texts that follow. Each new page should begin in black again.

Right now PageRecorder keeps state for font, pen and brush and records ops only when that state changes. It has no notion of text colour. Replay draws every text with a fixed black pen. I want colour to work like pen and brush do. setTextColor compares the colour's rgb to the last value recorded and returns early when nothing changes. Otherwise it pushes a TextColor op holding a QRgb. finish() resets the state to black alongside pen and brush, so the next page starts clean and the setter's comparison stays correct. The default value on Op and on the recorder member has to be opaque black, 0xff000000. If it were not, the first setTextColor(Qt::black) would record an op that does nothing.

Storing QRgb rather than a QColor keeps Op a plain value and makes the compare cheap. Alpha is dropped by color.rgb(), which is fine for text on paper. On replay the text pen can no longer be const. A TextColor op sets its colour and clears textPenSet so the next text applies it. dumpOps needs a "textcolor r,g,b" line so tests can pin the op down. Tests should check that repeated colours are collapsed, that a page reset restores black, and what the dump looks like.